The shell host interface names its members inconsistently. Some, such as AddChild, MdiChildren, ChildActivated, ChildDestroyed, ProgressBox, SetupDialog and InputFileRenamed, use a capitalised style that clashes with Qt's lower-camel convention and with accessors already in lower camel, such as the main window's mdiArea(). I want these members to follow the Qt naming style. Every implementer and caller has to stay in step so the project still builds, and no behaviour may change. Consistent names make the interface easier to read and extend.

TShellHost is the abstract interface the MDI children use to reach the main window. Apart from its defaulted virtual destructor, its members are all pure virtual except InputFileRenamed, which has an empty default body. Today they mix capitalised names (AddChild, MdiChildren, ChildActivated, ChildDestroyed, ProgressBox, SetupDialog, InputFileRenamed) with the lower-camel style the main window already uses for mdiArea(). I am renaming this set to lower camel: addChild, mdiChildren, childActivated, childDestroyed, progressBox, setupDialog and inputFileRenamed. I am leaving UpdateMenu, ReadaFile and RunProgramOK as they are, which keeps this step small. Signatures and comments stay the same, apart from the protocol comment that mentions AddChild by name.

Because TMVXSHELLFORM overrides these members with the override keyword, a missed rename there fails to compile, which is helpful. The risk is inputFileRenamed. It has a default body, so an implementer that drops override and keeps the old name would silently define a new function instead of overriding. I need to rename every override and every call site together. Known ones include TQELDARForm's use of progressBox and inputFileRenamed, and the main window's own declarations. Anything that connects childDestroyed to the destroyed signal probably also needs a look. While touching the main window, I will align its private helpers and fields (mdiArea_, commandActions_, createMenus and so on) to the same style. Tests that use a main window without dialogs should still see nullptr from progressBox and setupDialog. A build that covers every implementer of TShellHost is the main check.